When the app asks for its main window to be shown right away, the window can come up before its web page has loaded or before the interface has read its state from the core. The user then sees a blank or half-drawn window that fills in a moment later. The first show of a window should wait until its page is ready and has its first answers, so the window opens already looking finished. A page that never settles must still be shown after a bounded wait, not left hidden.

Today `show` moves a window back to where it was hidden, if it has been shown before, and then sets `shown_once` and calls `gtk_widget_show` at once. The page is loaded with `webkit_web_view_load_uri` while the window is hidden. `on_load_changed` sets `load_finished`, but nothing reads it when a show is requested. If the core shows the main window as soon as it exists, the user sees an empty webview. Even after WebKit reports load finished, the interface is still calling the core through `page_message` to read its state, and the first frame is missing that content.

So for the first show only, I want a notion of "settled": the load has finished and the page has had no invoke call open for a short quiet period. The answers to the first calls tend to trigger follow-up calls soon after, so the quiet window has to cover that gap. I'll use 150 ms (`kSettleQuietMs`). I count open calls per window in the entry: I increment in `page_message` when the pending reply is stored and decrement in `finish_call`. For that, `PendingReply` has to remember its `WindowEntry`. `finish_call` only touches the entry if `window` is still non-null, because the window may have been destroyed while a call was in flight. That guard still relies on the entry object itself staying alive after destruction, and I should check that. A single `watch_settling` function runs whenever the load state or the call count changes. It cancels any pending quiet timer and arms a new one only when the load has finished and no calls are open. When the timer fires, `page_settled` marks the entry and reveals the window if a show is waiting.

A page that never quiets down must not leave the window hidden forever. The first show therefore arms a deadline, `kFirstShowDeadline`, which I'll put in the header as 2500 ms so the test can refer to it. The deadline reveals the window if a show is still waiting. Settling first cancels the deadline. Subsequent shows, or a show after the page has already settled, go straight through `reveal`. `hide` clears `show_waiting`, so a show-then-hide before settling does not pop the window up later. The deadline timer checks `show_waiting` for the same reason. `window_destroyed` removes both timer sources so no callback fires into a dead window. The callbacks also check `window != nullptr`.

An alternative would be to show only on `WEBKIT_LOAD_FINISHED`. That is exactly the point where the interface hasn't read its state yet, so it doesn't solve the visible problem. Injecting a "ready" message from the page would need every page to cooperate. Counting the bridge's own calls works without that.

Separately, I realize the window in `create_window` before loading. That way the hidden window's content already has its size, the page lays out at 1280-wide while loading, and revealing it only has to paint rather than relayout.

The desktop test should call `show()` immediately after creation and poll. If the window becomes visible well before the deadline (I'll allow 200 ms of slack), the page must already have loaded and the interface must have read the overview state at least once. If it only appears near the deadline, that's tolerated on slow machines and just logged. `ensure_page` should also wait until the window is visible, since visibility is now asynchronous.